Screen reader users cannot tell the main window's controls apart. The card grid, the channel grid, the card tree and the toolbar buttons are announced without any name, so a blind user cannot find their way around. Every control a user can reach should carry a meaningful accessible name, and the main window test should check this.

Today MakeGrid sets an object name on each TGridView, and BuildControls sets one on TreeCard. Neither sets an accessible name. Object names are internal identifiers, so assistive tools get nothing useful to read. I want to name each grid after the caption of its first column, which is what a sighted user sees at the top of it. That is probably "Блок" for CardGrid0 and "Канал" for ChanGrid1. Doing it inside MakeGrid covers every grid at once and avoids naming each one by hand. It does assume every grid gets at least one column. TreeCard takes MainTexts::RootNode, "Линейка ZELK", the same text as its root node.

The toolbar buttons are harder to pin down by exact text. The test walks ToolBar1->actions(), skips separators, and asserts that each widgetForAction has a non-empty accessibleName. That needs QToolBar included. Qt probably derives a tool button's name from its action's text, so I still need to check that no action is icon-only without text. The test should fix the three exact grid and tree names and require a non-empty name on every toolbar button.